On a shared machine the export benchmark's wall-clock times swing with whatever else is running, so the "at least 5 times as fast as sox" target for the WAV export cannot be judged with any confidence. The total process CPU time it already records does not help much either, because it says nothing about how the work is spread across threads. The report should also estimate how long the WAV export would take on two idle cores, based on the CPU time each of the export's threads actually uses, and compare that estimate with sox's CPU time against the same target.

The benchmark runs the MP3 and WAV exports, lame, sox and the chain alone in alternating passes. For each kind it collects wall times and prints the fastest and the median, because the machine may be shared. It also keeps the smallest process-wide CPU delta per kind from `process_cpu_seconds`. The verdict against sox is then a ratio of wall times, with a stated target of at least 5.

Wall time on a busy host includes time spent waiting for a core, so the ratio partly measures the neighbours. The process CPU delta avoids that, but it is a single sum. A job whose work is split over two threads takes roughly the larger of two things on two free cores: the CPU time of its busiest thread, or half its total CPU time. To use that rule I need CPU time per thread, not per process. The estimate is then max(busiest, total/2), and I compare it with `sox_cpu`, so both sides of the ratio are CPU-based.

Reading per-thread time only at the end would miss threads that have already exited, because their entries leave /proc. `RUSAGE_THREAD` only covers the calling thread. So I run a small watcher thread that lists /proc/self/task every few milliseconds and reads the first field of each thread's schedstat, which is nanoseconds on a CPU. It keeps a first and last value per tid and skips its own tid (via `gettid`) so its polling does not count. The watcher samples once more after the stop flag is set, to pick up final values. `busiest_s` and `total_s` are only called after `stop()` has joined, so the map is never read while the watcher is writing it.

Edge cases need care:
- **Threads that exist before the job starts.** The main thread is one; any pool is another. For these I subtract the value from the first sample.
- **Threads that appear later.** These had nothing before, so their baseline is zero instead of their first sighting.
- **Threads that exit between samples.** Up to one sampling interval of their last work is lost. A 4 ms interval keeps that small compared with an export.
- **Threads that exit while the directory is being listed.** The fopen fails and the thread is skipped.
- **Reused tids.** A reused tid would merge two threads into one entry. That is probably rare enough within a single run to ignore.

The destructor calls `stop()`, so an early exit on a failed export still joins the thread.

Only the WAV runs get a watch, because that is the figure the target applies to. I create it with `std::optional` just before the `ExportJob` is constructed, so threads started during setup are counted. The report gets one more line giving the medians of the busiest thread, all threads, and the estimate. It also gives the real-time factor and the ratio against sox's CPU time. The estimate depends on how many threads the chain actually uses. In the export job the chain's threading now goes through `export_chain_threaded(cores)` instead of the plain `threaded` flag, and that needs a look so that the threads I measure are the ones a two-core job would really run.

Since this is a benchmark and not a unit under test, checking it means sanity runs:
- The busiest time must never exceed the total.
- On an otherwise idle machine the estimate should come out close to the measured WAV wall time.
- Under artificial load the estimate should stay roughly steady while the wall times grow.
- Taking the median keeps a single run disturbed by sampling gaps from deciding the reported number.